When a modal form unloads itself while it is being shown with Show(1), the form is destroyed before Show(1) returns. The code that showed it then cannot read the form's state afterward. A modal form should stay alive and readable until its Show(1) has returned, and be deleted after that.

Right now Unload() hides the form, tells Forms and Screen it is gone, calls endModal() and then deleteLater() unconditionally. When the unload happens inside a modal Show(1), the deferred delete probably gets serviced by the nested event loop before control returns to the caller. The caller's pointer then dangles, even though VB-style code routinely reads a dialog's fields right after Show(1). The fix is to defer deletion until the modal loop has finished. In Unload(), if modalLoop_ is set, I mark a new pendingDelete_ flag and end the modal loop without scheduling deletion. In Show(), after the loop returns and the self guard is still valid, I call deleteLater() if the flag is set. Non-modal forms keep the immediate deleteLater().

Deleting the form directly inside Show() would be wrong, because the caller still needs it. Putting the deleteLater() after the loop has exited means it runs in the caller's own event processing. The header comment on the lifecycle needs updating to describe this. The existing test, where a dialog unloads itself via a timer during Show(1), should check three things right after Show(1) returns: the guard is still non-null, unloads equals 1, and isLoaded() is false. After flushing deletes, the guard should be null.